The decimal arithmetic module owns the 15-digit operand width and the helpers that read numbers out of texts: zero-filling to 15 positions and taking the value of a digit string. Other instructions, such as the numeric test, need the same width and the same reading, and the add instruction already repeats the digit loop itself so it can count blanks as zeros. I want one shared home for these, so every instruction reads numbers the same way.

Today this file defines zero_filled, which right-aligns a text into 15 zero-filled positions and keeps only the last 15 characters of a longer text. It also defines digits_value, which asserts at most 15 characters and returns nothing on any character outside 0-9. Its own width constant, kDecimalDigits, sets the multiply limit (10 to the power of 15 minus the decimals) and the width of edit_whole. operand_value in the add instruction does not use digits_value, because it has to accept blanks as zeros, so the digit loop exists twice.

The width and these helpers are about numbers written in texts, not about decimal arithmetic, so they belong in driver/text.h, which every instruction already shares. There they become a single kDigits constant and a digits_value that takes a flag saying whether blanks count as zeros. Keeping a second copy here that points to the shared one would leave two names for 15. So this file drops its two definitions and uses kDigits in decimal_multiply and edit_whole. The arithmetic header stops declaring the helpers and includes driver/text.h instead. Digits15 sizes its array with kDigits. Callers of the old names, operand_value first, still need a look.

The behaviour must not move. The empty text still gives 15 zeros, a text longer than 15 still keeps its rightmost 15, and a non-digit still gives nothing. A test should cover these cases. It should also cover blanks read with and without the zero flag, and the multiply overflow boundary at each decimals value from 0 to 6. Finally, edit_whole should still write exactly 15 digits.